When one answer carries several Set-Cookie headers, the cookie store rewrites the cookie file once for each header that touches a persistent cookie, so a page that sets a handful of cookies writes the file several times. The store should take all cookies of one answer in order and write the file once with the result. An answer that sets only session cookies should still write nothing.

Today TCookieStore::SetCookie parses one value and, once it has the mutex, calls SaveLocked whenever the new cookie has an expiry or replaces a persistent one. The HTTP client probably passes each Set-Cookie header as it arrives, so one answer costs one file write per persistent cookie. I want to move the parsing and replacement into a private TakeLocked that runs under the lock and returns whether the file's cookies changed. SetCookie becomes a thin wrapper around it, and a new SetCookies takes the whole vector, ORs the results and saves once. The transfer then needs to collect the values and hand them over at the end of the answer. Holding the lock across the batch also keeps the order within one answer intact.

The test should pin down several things. A session-only answer creates no file. In a batch, a later cookie of the same name replaces the earlier one, and a Max-Age=0 cookie deletes an earlier one. A cookie for a foreign domain is rejected without spoiling the rest. Both the live header and a store reloaded from the file should show the outcome.